The cancel test for the fetch loop is flaky on loaded machines. Today it runs a fixed number of rounds and then requires that more than a quarter of the cancels actually met a fetch. How many land depends on thread scheduling, so a busy build machine can fail the test even though nothing is wrong with the cancel handling. The test should ask for enough cancels to have met the loop, however many rounds that takes, with a generous upper limit. It should still stop at the first short end and report it.

Right now ACancelledFetchLoopNeverEndsAsTheEndOfTheRows loops up to ROUNDS (500) times, or until a short end appears. Each round cancels after a different number of rows. It counts in `landed` the cancels that reached a fetch. At the end it asserts `landed > ROUNDS / 4`. That is a ratio, and the ratio is a property of the scheduler, not of our code. Under load the cancel often arrives after the loop has finished, so the share drops and the test fails for a reason unrelated to what it checks. The test's real goal is that enough cancels hit a live fetch and none of them produced a short end.

So I change what the loop waits for. It runs until `landed` reaches a fixed count (125), a short end turns up, or a much higher cap on rounds (5000) is hit. The cap is there because a machine where the cancel can never meet the fetch should fail rather than loop forever. I considered just raising the round count and lowering the ratio. That only moves the flakiness somewhere else, so I'd rather count the events themselves. The final check becomes `landed == LANDED`, and it only applies when no short end was seen. A short end already fails through the per-round EXPECT_EQ on DB_FAILURE, and it stops the loop early, so asserting the landed count in that case would just add a second, misleading failure.

The printf summary keeps reporting rounds, landed and short ends, which helps when tuning. The header comment needs to say that it is the count of landed cancels that is asked for, not their share, and why. What the test pins down is unchanged: every cancelled loop ends in a failure.